The verifier's second look at face candidates is a purely linear logistic read-out over the chosen features. Faces and non-faces that no straight line separates cannot be told apart. I want `face-eval verify` to be able to try a read-out with a hidden layer, with its size set by `--hidden N`. That way I can measure whether a non-linear second look beats the logistic one on tuning and held-out photographs.

Right now `verify` fills a `VerifierStudy` from the command-line options: floor, look, masked-weight, mirror, gate, features and so on. Study code elsewhere turns this into a `ReadoutChoice`, and `fitReadout`/`applyReadout` always run `fitLogistic` and `sigmoid`. The study side is gaining `hiddenUnits` (0 meaning none). `ReadoutChoice` gains `hiddenUnits` and `FittedReadout` carries a `HiddenReadout` beside the logistic weights. `fitHiddenReadout`/`applyHiddenReadout` are chosen when the count is positive. So in this file I only need to read a `hidden` option, default "0", with `std::stoi` into `study.hiddenUnits`, and add `[--hidden N]` to the usage comment next to `--gate mask`.

Defaulting to 0 keeps every existing run on the logistic read-out. I am not adding a separate on/off flag, because one integer covers both. A hidden read-out cannot be written into the library's verifier source, so `--write-readout` together with `--hidden` should throw. Non-numeric input will make `std::stoi` throw, which is fine for an evaluation tool. The test pins down that a hidden layer separates |x0| > 1 where logistic fails, and that the offset still shifts the logit.